The Settings tests reset only a few of the shared program globals between cases: SimpleView, RecentCount and CurrentOpenUHAFile. Values such as the archiver path, the current file path or password state can leak in from other suites and make results depend on run order. Every case should start from clean shared state.

Right now the Settings fixture derives straight from testing::Test. In SetUp it scrubs the settings key under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, then hand-resets SimpleView, RecentCount and CurrentOpenUHAFile. TearDown scrubs both keys again and clears CurrentOpenUHAFile. Every other global in the shared data, such as UHARCExePath, CurrentFilePath, FileListTemp, CurrentPassword, HasPassword, NewUHAFile and JobKind, is left as the previous test set it. The other suites are moving onto a common shared-state base, and the shared data is getting a single ResetDatiComuni that clears all of them.

I'll derive Settings from winetest::SharedStateTest and call ResetDatiComuni in SetUp, right after the registry scrubs. That replaces the piecemeal resets, so a newly added global can't be forgotten here. The cleanup of CurrentOpenUHAFile in TearDown goes away, probably because the base class handles it, though that is worth checking. The scrubbing of both hives stays in both SetUp and TearDown, since the base presumably touches only HKEY_CURRENT_USER. A comment should note that SetUp also runs between the cases of a single test. Tests should pin down that a case sees default globals no matter what ran before it.